Today a saved game can be looked at from the command line only piecemeal. --check tests a card against it and --calls lists its calls, but nothing gathers its sheets, its calls with their times and its winners into one document a caller can file or hand on after a session. I want a --report FILE.pdf job that writes that single PDF. By default it should cover the game printed or played last, and --game should pick another. The --pattern help also needs to say that a pattern can be one of the user's own, by name.

The option table wires each option to the jobs it may go with. --game is accepted with Export, Check and Calls, and isWork treats exactly those three as work jobs. So a report job needs its own enum value, Report. It also needs a table entry whose reader stores the value in request.file, the same field --export fills, and returns "--report needs a file name" when the value is empty, as in "--report=". Adding Report to --game's allowed jobs and to isWork should let the existing generic checks do the rest. Those are the "separate jobs" error, "--game needs ..." and "--sheets needs --export FILE.pdf". Their messages are probably built from the table, so I expect them to pick up "--report" on their own, but I still need to check how those texts are built. The help text for --game should name --report too. The --pattern text should say "an own pattern's name" beside the built-in ones.

I keep --sheets and --first tied to Export. A report covers the whole saved game, not a range, so "--report r.pdf --sheets 3" should still fail with the --sheets message. Tests should pin down several things. Reading "--report night.pdf" should describe the report as being of the last game. "--game=abc-234 --report r.pdf" should normalise the code to ABC234. Combining --report with --export should give the separate-jobs error. An empty file name should be rejected. The help should list report among the jobs. A matching File menu item, "Game Report...", belongs to the same feature.